Digit-only fields such as the meeting password, the moderator password and the number of videos refuse a paste outright whenever it holds anything besides digits. A number copied with a stray line break or tab ("90\n00\t001") disappears without a word, and the user cannot see or fix it. Typing should still take digits only. A multi-character paste should stay in the field, marked, with its tooltip naming the offending character, and submitting should be refused with that reason. Separately, single-line fields let the line and paragraph separators U+2028 and U+2029 through, although they break a line just as a line feed does.

Today a single-line field decides what it refuses in firstRefused, which stops at C0 (below 0x20) and at DEL and C1 (0x7F to 0x9F). U+2028 and U+2029 pass that test, yet a receiver that shows one line cannot render them, any more than a line feed. They can arrive by paste, and also as a printable key from an input method or a keyboard layout. The fix is to add both code points to the refusal condition, with a comment saying why. The header text describing the single-line kind should list them too. Since QString::trimmed() treats them as whitespace, a trimmed field should drop one at an end the same way it drops a line feed.

The digit fields are the larger problem. The reservation widget gives three line edits a QRegExpValidator on "[0-9]+$". A validator that returns Invalid makes QLineEdit reject the whole edit, so a paste carrying a line break is simply lost. Dropping the validator would let users type letters, which is not wanted. I want one validator that treats a single typed character differently from a paste. It has no way to know the source of an edit, so I infer it from the text. I keep the last text the field held, updated on textChanged, and strip the common prefix and suffix between that text and the new input. What remains is what the edit brought in. If that is exactly one character (counted with characterCount, so a surrogate pair counts as one) and it is not an ASCII digit, I return Invalid, as before. Anything else is allowed. The result is Acceptable when all digits and Intermediate otherwise, and empty input is Intermediate. A deletion brings in nothing, so it always passes. A one-character paste that is not a digit is refused like a typed one, which the header should state.

Keeping a bad paste only helps if it is visible. I pair the validator with the same FieldWatch used by watch(): a digitsMessage built on firstNotDigit names the first non-digit through characterName. The frame, or the edit itself when no frame is given, gets marked. The message judges the text as the field uses it, so a Trimmed field ignores blanks at its ends. The validator itself does not trim. A digitsOnly entry point ties all this together and is declared in the header alongside watch.

At the call sites, the reservation widget replaces its regex validator with digitsOnly on the three fields, using Trimmed. Its commit() should run TypedText::accept on each of them first, so the bad character is named before any other check. The header comment also needs updating. Other digit fields, such as a room number at anonymous join, probably want the same treatment and still need a look.

Tests should pin down several things. Key events carrying either separator reach a single-line edit, mark it, name the code point in the tooltip, and send nothing. The list of refused characters in the existing tables gains both separators, including the trimmed case where a separator at the end is dropped. A room number set with a line break in it stays in the field, stays marked, and the join names the character instead of going through.